This drawing file defines its own private copy of pi as a file-local constant and uses it in the angle and radius label arcs. That duplicates a value the project probably already provides in a shared header, so two definitions of the same constant can drift apart or clash. I want the file to use the project's common pi definition and drop the local one. The labels must draw exactly as they do now.

Right now the file declares `PiD` as a local constexpr double next to the colour constants. `AngleLabel` and `RadiusLabel` use it to compute the start angle `a = (PiD - sector) / 2`. They also use it to offset the arc range by `PiD`, so the sector is drawn from `a + PiD` to `a + PiD + sector` around the top point. Nothing else is wrong with the maths. The only problem is that the constant is duplicated here rather than taken from a shared place.

I'll include `frame/working_state.h`, which I expect exposes a `Pi` constant, though I still need to confirm its name and type there. Then I'll delete `PiD` and switch both functions to `Pi`. I'm not adding a new shared header just for this, and I'm not keeping `PiD` as an alias, because that keeps the duplication the change is meant to remove. If `Pi` turns out to be a float rather than a double, `(Pi - sector) / 2` loses a little precision. That would only shift the arc by a sub-pixel amount, but it's worth checking. I should also check that nothing else in this file still refers to `PiD`, and that pulling in the new header doesn't bring in a conflicting name inside the `velm` namespace.

A test, or a rendering comparison if one exists, should confirm that `AngleLabel` and `RadiusLabel` still draw the same arcs for a few sector values. Zero and a full half-turn are the cases to include. The label positions they return should stay unchanged.